Each time-function property page (wave, trapezoid, arc tangent, needle pulse, VCO) repeats the same long message map for its name field, "show name" box, "Period" box, periodical list, unit lists and wave numbers. The copies have drifted: the same control is routed to different handlers on different pages, and adding a control means editing every page. The shared reactions should be defined once for all time-function pages. Each page should list only what it does differently, and every page should react to user input as it does now.

Today every page in this file carries its own full BEGIN_MESSAGE_MAP. CPropTFMWave, CPropTFMTrapez and CPropTFMNeedle each route kCtlShowName and kCtlName to OnFieldChanged. The wave and trapezoid also route kCtlPeriodCheck to OnPeriodCheck. All three route the kIdPeriodical kill-focus to OnFieldChanged and its selection change to OnMarkModified. Every unit combo box goes to OnFieldChanged, and the wave's number edits go to OnNumberChanged. The wave sends kIdFrequency to OnFrequencyChanged. The arc tangent and VCO repeat the name entries and add their own numbers. The file also keeps private copies of kCtlPeriodCheck and the five unit-list IDs (2515 to 2519) that the shared code needs as well.

My plan is to put the common entries into the CTimeFunctionPage map. That map covers the name, the "show name" box, the "Period" box, the periodical list, all nine unit lists and the six wave numbers. CPeriodicFunctionPage gets its own small map that sends kIdFrequency to OnFrequencyChanged. The shared IDs move into the header so both sources see one definition. With ON_LISTED_CONTROLS from listed_controls.h, a page can bind an array of IDs to one handler instead of writing one line per control. MFC searches the derived map before the base map, so a page keeps any entry that really differs and the shared defaults fill in the rest. I prefer this to a page-specific helper or to letting each page call a common routine from its own map. The framework's chaining does the fallback for me, and the arrays document which fields belong together.

What stays in this file is only the part that differs. The wave keeps its ramp list: kill-focus goes to OnRampChanged and selection change to OnMarkModified. The trapezoid keeps kIdAmplitude on OnFieldChanged, which wins over the base's OnNumberChanged because the page's own map comes first. Its three segment times go to OnSegmentChanged through one array. The arc tangent binds its four numbers and kCtlTime to OnNumberChanged. The VCO keeps OnLimitCheck and OnUsePin and binds input, lower and upper to OnFieldChanged. The needle needs no map at all. Its header probably still declares DECLARE_MESSAGE_MAP, which needs a look so the class and its declaration agree.

One real behaviour shift is the VCO. Its amplitude and phase used to call OnFieldChanged and now fall through to the base's OnNumberChanged. From the page layout I expect the VCO has no "Show" button for OnNumberChanged to refresh. OnNumberChanged still needs a look to confirm it does nothing else there that OnFieldChanged did not. The needle also changes: its kIdFrequency now comes from the base's wave numbers instead of its own entry. Because the needle derives from CTimeFunctionPage and not CPeriodicFunctionPage, it still reaches OnNumberChanged and not OnFrequencyChanged.

The base map now names controls that many templates lack, such as the rise/fall units on the wave page or the "Period" box on the arc tangent. A missing control sends nothing, so those entries are inert. The risk is a template that reuses 2205 or one of the unit IDs for an unrelated control. I need to check the dialog resources for such collisions before relying on the shared map.

A test should drive each page with a notification from every control it had before and check that the same handler runs. The key cases are the trapezoid amplitude, which must keep leaving "Show" alone, the wave frequency, which must still derive the period, the VCO amplitude and phase, and the arc tangent's time field. It should also confirm that a unit-list selection marks every page modified.